Opening a project file can still be made to use far more memory or recursion than its size justifies. The check meant to ensure a file declaring huge dimensions and many layers actually carries its first frame's pixels is skipped when the first frame has no cels array, or when its cels are frame links or other non-text values. Separately, a file that nests arrays or objects thousands of levels deep is accepted, even though later copying and writing the tree recurse without bound. Both cases should be refused with the existing project-format errors.

Today `CheckCelBudget` returns early unless `pixels * ALayers` exceeds `kFrameBytesCheckedFirst`. Past that point it is supposed to insist that frame 0 holds a full text cel per layer, with each cel long enough (`kMaxPixelsPerCelCharacter` pixels per character) to cover the canvas. But it gives up quietly in several places. An empty `frames`, a first frame that is not an object, and a first frame with no `cels` array all return without complaint. Inside the loop, any cel that is not a string is skipped with `continue`. So a file can declare a big canvas and hundreds of layers, put numbers in frame 0's cels, and every layer's cel is still allocated before any pixels are read.

The fix is to make every one of those exits an error instead of a pass. A missing `cels` array, or an empty `frames`, becomes an `EJsonValue`. The test expects that to surface with the "Il file del progetto non è valido: " prefix, so I need to confirm the `EJsonValue` handling around `LoadProjectText` really produces it. I am also dropping the explicit `is_object()` test on frame 0 and relying on `FindArray` to return null for a non-object. That still needs a look to be sure it does.

A numeric cel in frame 0 can only be a link to an earlier frame, and there is none, so any number is wrong. I report it with "Collegamento di cel non valido: %d". The index goes through `TryGetInt64`, falls back to -1 when it does not fit, and is clamped with `SaturateInt32` for the message. Anything that is neither a number nor a string is an `EJsonValue`. The layer-count mismatch message stays as it is.

The nesting problem is separate. The parser builds the tree, and the comment I am adding names the risk: copying and writing a very deep tree would recurse without bound. Real projects nest about a dozen levels, so I set a limit of 512 and scan the raw text before calling `TJson::parse`. Doing it on the text rather than the tree means the deep tree never gets built. The scan has to ignore brackets inside string literals, and it must skip the character after a backslash so that an escaped quote does not end the string early. Unbalanced closers can drive the count negative, but parse rejects such text anyway. A file that is too deep gets the same "Il file non è un progetto Quillmere" error as unparsable text. The scan runs after the BOM is stripped.

For tests, the memory case can shrink from 4096×4096 to 1024×1024. With 400 layers that is still well over the threshold and cheaper to build. The test should check three things in order: a numeric cel in frame 0 fails with "Collegamento di cel non valido: 0", one cel too few gives the count mismatch, and removing `cels` entirely gives the invalid-project prefix. A second test should show two things. A project whose effect values hold a string like "[[[[ not nesting ]]]]" still loads. Appending a 600-deep array as an extra key is refused.